The template JSON reader, the CLI and the loader each ask the PostgreSQL code directly whether a model string names a database on a server. So every new kind of server source has to be wired into each caller by hand. Callers should instead ask, in one place, where a model comes from.

In the template JSON reader, ModelNamedBy reads the "model" field. If modelhost::IsPostgresTarget says the field names a PostgreSQL target, it returns the field unchanged, since a server database is named by its connection URI. Otherwise it resolves the field as a path relative to the JSON file and normalises it. That ties this reader to the PostgreSQL loader header. The CLI does the same in IsServerModel and ShownModel, and LoadModel does it too.

I am moving to a source registry, modelhost::SourceOf, that sits alongside the other per-file changes. The question here becomes whether SourceOf(model).server is set. That swaps the Postgres include for the core model-sources header. It is also why I am not adding a second "is this MySQL" test beside the first. The behaviour must not change: a postgresql:// or postgres: value still passes through untouched, and a relative file path still resolves against the JSON file's folder. A test should pin down both cases, plus an absolute path that only gets normalised.